The board viewer's right-click context menu has no way to note or measure something on the board. Users who want to annotate a point or check a distance currently have no option. Add a "note / measure..." entry to the context menu, placed right after "draw net".

Today the info panel's PopupMenu1 lists the three component-info modes, "draw net", the two "mark" entries, a separator, and then the window-management and display toggles. The EntriesAndCaptionsInOrder test pins that exact caption list, so any new menu entry breaks it unless I update the expectation. I want the note/measure action next to "draw net", since both act on the board at the click point. The window and BOM items at the end are a different kind of action, so that is not where it belongs. The caption ends in an ellipsis because it probably opens a dialog before doing anything.

The test should pin the new caption and its position, between "draw net" and the first "mark" entry, with every other entry keeping its order. The menu-building code needs the matching insertion. EachEntryDoesWhatItSays probably also needs a look, because it may iterate over the entries and expect a known effect from each one. The new entry should open its dialog without the test blocking on it.